The formula checker reads a submitted price formula its own way: a private blank test and its own recalculation count. The session reads stored formulas differently, with JuntaLinhas. A check can therefore judge a formula differently from how it will actually be priced. Both should read formulas the same way.

Today JuntaLinhas lives in the session namespace under session/junta_linhas.h. It splits text at CR, LF or CR LF, trims each line of blanks and control characters, and joins the lines with single blanks. The checker ignores all of that. It passes request.formula through as is, and falls back to the base price only when a local isBlank finds nothing but space, tab, CR or LF. It also runs its own kRecalculations of 11. A multi-line formula, or one that holds only other control characters, can therefore be judged differently in a check than when it is priced. I would rather not have the checker depend on session, so I am moving the line joining into the formula library and namespace. The checker can then share one reading of a price formula, and one recalculation count, instead of copying them.

The header, the source and the JuntaLinhasTest suite move from session:: to formula:: and from session/ to formula/. The test cases themselves stay as they are. They should still pin down every kind of line end, per-line and whole trimming, and the two blanks an empty middle line leaves. The session callers and the build files probably need updating too. In the checker, an empty reading must still fall back to generalNumberText of the base price.